Tables whose names contain a full stop, such as a shapefile imported as "roads.shp", cannot be used through TableCreationStr or deleteTable. The text before the dot is always taken as the name of an attached database, so the table is looked up in the wrong schema and cannot be found. A name should mean a table of this database when such a table exists. Only otherwise should the prefix name an attached database, quoted or not. The tests should also pin down a few related behaviours: how setColumnValue takes its arguments, which names the table list holds, and what columnNames returns.

Right now TableCreationStr runs splitAlias on the raw name and only strips quotes from the table part. deleteTable strips quotes from the whole name first, splits it, and falls back to the whole stripped name only when no alias came out. A name like "roads.shp" does contain a dot, so both functions read it as alias "roads" and table "shp". They then look in roads.sqlite_master, which does not exist. The cause is that the split is unconditional: nothing asks whether the dotted name is itself a table of the main database.

I want one rule shared by both callers, so the two cannot drift apart again. First strip quotes from the whole name and check tableExists on the result. If the name has no dot, or such a table exists, take it as is with an empty alias. Only otherwise split at the first dot and strip quotes from alias and table separately, so that "aux.'far'" still reaches table far in aux. I considered adding a flag or a separate API so callers could say "this is qualified". That would push the ambiguity onto every caller, and a name that really exists in the main schema is the stronger signal. One edge case remains: a local table "aux.far" would hide aux's table far. I accept that, because the user can then quote the parts.

Other functions that take a table name and use splitAlias probably need the same treatment. I still have to check which ones do.

The test should create `roads.shp` locally and attach a second file as aux holding table far. It should check that TableCreationStr returns the right CREATE statement for both names, that deleteTable("aux.'far'") empties the other file's sqlite_master, and that deleteTable("roads.shp") removes the local table. While I am here, I want compile-time checks that setColumnValue only accepts the condition as a TwhereClause in third position, with no silent conversion from string. I also want checks that tables() lists tables only, not views or indexes, sorted with "A" before "b". Finally, columnNames hands back the same list object on every call, so a caller must copy it before asking again.